The list of files the database engine keeps beside a database (-wal, -shm, -journal) and the SQLite header text are each written out separately in several places: scratch-file cleanup, repair's aside handling, and the database-file registry. They should come from a single shared definition, so the places cannot drift apart.

Today RemoveScratchFile loops over an inline list of "", "-wal", "-shm" and "-journal" and unlinks each one. The repair code has its own kSideFiles array and its own kMagic string. The database-files code keeps kCompanions and kDatabaseHeading in an anonymous namespace. All three lists name the same three suffixes. If someone adds a companion in one place and forgets the others, scratch files or repair asides would leave stray files behind, or Holds would stop recognising them. So I'm moving kDatabaseCompanions and kDatabaseHeading into the common DatabaseFiles header as inline constexpr, and every user includes that header.

The scratch list also has an empty suffix for the file itself. The shared list should name only companions, so RemoveScratchFile unlinks the scratch path first and then loops over the companions. The set of files removed stays the same. In ReadMark, the memcmp must still compare sizeof the heading, which includes the terminating zero, just as it does with kMagic. A test should check that RemoveScratchFile deletes the file and all three companions, and that Holds still matches names ending in each companion.